When the editor is started with a save named on its command line, the window first appears empty and only then takes the save in, so the first thing painted is not what the user asked for. A save that reads well should already be in the window the first time it shows. A save that fails should still have its error box appear over a visible window, never over nothing. Separately, the tree list sometimes gets a horizontal scroll bar, or its column does not fill the list, depending on how the save arrived. The tree should never scroll sideways.

Today the program builds the form, calls Show, and only afterwards calls OpenFile on the opening that started reading at the top of wWinMain. The test fixture does the same: MakeForm shows the form, and the test then calls OpenFile and pumps. So even when the read finished long before the window existed, the user sees an empty tree and the initial log painted, then the whole form repainting with the save. The benchmark is built around that split too, with a separate opened_ms after window_ms.

I want the form to be shown together with its opening, through one call, ShowOpening(opening, show), so it can decide the order. If the read has already succeeded, it takes the save in before the window first becomes visible, and the first paint is the finished one. If the read has not succeeded, because it failed or is not done, the window shows first and the save is taken in after. That way any error box has the shown window behind it. Waiting for a read before showing is the other choice the code suggests, but a slow or broken file would then hold the window back, and its error would come with no window under it. The null opening keeps the plain show path, so "no save" is one call too.

For the test to check "error box over a shown window", the seam has to know which window is the form. So MakeForm sets seam_.window to the form's handle, and the seam records, for each error, whether that window was visible in errorsOverShownWindow. The existing start-up test then clears both lists. For cases that should open, it waits up to 500 rounds of 10 ms for ReadWell and asserts it, so the before-show path is really taken. It then expects the window visible and expects exactly one true entry when the case has an error box and none otherwise. The log, bold lines and title expectations stay as they were.

Two smaller start-up costs go with this. The fallback folder becomes a function the form calls only when it needs it, so the user data folder is not looked up at every start. The constructor changes accordingly, and the fixture and benchmark pass lambdas. wWinMain also splits the command line with the C runtime's __argc and __wargv instead of CommandLineToArgvW, so the shell is not loaded at every start. The benchmark's shown_ms then runs until nothing is left to paint, with an unpainted count to confirm that.

For the tree, the column width probably is set at some moments and not others, for example before or after the vertical scroll bar appears. That would leave it either too wide, with a horizontal bar, or short of the edge. The rule I want is that the column always equals the list's client width and the list never has WS_HSCROLL, whether the save came in at start or was opened later.

The new test builds a big save with 200 entries under one table and checks the fit with no save. Then, for the big save and the small one, it checks when the save is named at start and again after opening the other one. Last, it selects the big save's table so there are enough rows for WS_VSCROLL, asserts the vertical bar is there, and checks the fit once more. That covers both the case with the vertical scroll bar and the case without it, along every path by which a save arrives.